MacroComparison reaches for the global platform folders and process runner. It makes its private comparison folders itself with mkdtemp and cleans them up by hand with QDir. That makes the class hard to test with fakes. The same pattern shows up in the plister installer and elsewhere. The folders it works in and the runner it uses should come from outside, and each folder should go away dependably once its comparison ends.

Right now MacroComparison keeps a QStringList of folder paths. It makes them in newFolder() with ::mkdtemp under Platform::folders().temporary(). It removes them with QDir::removeRecursively in three places: when a write fails, in ended(), and for every remaining path in the destructor. It also starts the viewer through Platform::runner(). Because these globals are baked in, a test cannot supply its own temporary folder or a fake runner. The manual cleanup is also easy to get wrong.

I'll have the constructor take a const SpecialFolders& and a ProcessRunner&, both of which outlive the object, and keep references to them. I'll hold each folder as a std::unique_ptr<QTemporaryDir> in a vector, made from the same "Branwick-compare-XXXXXX" pattern. QTemporaryDir creates the folder 0700, as mkdtemp did, and removes it when destroyed. That lets the failure path simply drop the object, the destructor becomes default, and ended() erases the matching entry by path. Whoever constructs MacroComparison has to pass the folders and runner, and those call sites still need a look. Tests should check three things. A failed write leaves no folder behind. The fake runner receives the folder as its working directory. The folder disappears when the viewer ends, and also when the object is destroyed while the viewer is still running.